On a first start, the program makes its state folders and writes the first journal into them. If the power is cut just after that journal is flushed, the new folders can be lost, and the journal goes with them, because the folders are never synced into their parents. The power-cut test already catches this, but that row is marked as waiting on a fix, so it is skipped instead of failing. Folder creation should survive a cut, and the row should count as a normal failure again.

The power-cut test runs each protocol against a simulated disk, cuts the power at every point and checks the crash states. A protocol can carry a `pending` reason. When it has one, its faults are printed rather than reported through ADD_FAILURE, and at the end, if there were failures, the test calls GTEST_SKIP with the count and the reason. Only the row with `newStateFolders` set uses this, with the `FoldersNotSynced` text. It says what goes wrong: the folders made on first use are not synced into their parents, so a cut can remove a folder after the journal inside it was flushed.

The fix belongs in `MakeFolder`. Right after a successful mkdir and chmod, it should call `SyncFolderOf(path)` from the file I/O header, so the new directory entry is durable before anything is written inside. Syncing only where it is made covers each level of the path. I would rather not sync later from the journal writer, because the place that makes the folder is the place that knows it is new. When the folder already exists (EEXIST), nothing new was made and there is nothing to sync. I still need to check that `SyncFolderOf` syncs the parent of the path it is given and not the folder itself.

Once the cause is fixed, the pending mechanism has no users. I would remove the field, the constant, the printf branch and the skip, so every fault in every row goes through ADD_FAILURE and the test ends with EXPECT_EQ(failures, 0u). The `newStateFolders` row then sets only that flag, and it must report zero failures, with no crash state in which the folder or the first journal is missing.